The biquad skips redesigning its coefficients when a retune repeats the frequency, damping and type it last designed for. Nothing checks that this shortcut always leaves exactly the coefficients the plain reference design would produce. Awkward inputs are the risk: -0 after +0, NaN frequency or damping, a type byte other than 0 or 1, clears, and out-of-range or denormal frequencies. I want a test proving that, after every retune in such a sequence, all five coefficients match the reference bit for bit, so the shortcut can never hand back stale values.

Today `Biquad::setFrequency` stores the frequency and returns early when `hz == designedFrequency && damping == designedDamping && lowPass == designedLowPass`. Otherwise it records the three values and computes b0, b1, b2, a1 and a2. The existing tests compare coefficients against a reference table within 1e-5 and check that retuning redesigns whatever changed. None of them holds the memoised filter to the plain `reference::Biquad::setFrequency` bit for bit.

The weak spot is the use of `==` as the memo key. Under `==`, -0 equals +0, so a -0 retune after +0 skips the design. That is only right if the plain design gives identical bits for both signs, and I should not assume it does. NaN never equals itself, so a repeated NaN frequency or damping always redesigns. That is correct, but the test should confirm it stays correct if the check is ever tightened. `lowPass` is a byte, so a value of 2 after 1 counts as a change, while the reference probably treats any nonzero value as low-pass. `clear()` also has to leave the coefficients in the same state the reference leaves them.

I am moving the check into `designMemoHolds(hz)` and the computation into `design(hz)`, so the memo rule has its own name and can change without touching the design. That makes it the right moment to pin down what the memo must guarantee. I could list the expected coefficients for each case, but that would duplicate the design math and drift from it. Running the memoised filter and `reference::Biquad` side by side through one retune sequence is simpler, and it states the real contract: the memo is invisible.

The sequence is one list of retunes applied to both filters. It repeats a frequency, changes only the damping, then only the type, at the same 1 kHz. It goes 0, then -0 under the high-pass type, then -0 and back to 0 under the low-pass type, repeats NaN frequency and NaN damping, and uses type byte 2 after 1. It includes 30 kHz and 22 kHz, clears with the frequency left at 22 kHz and at -50, then infinity, a repeated denormal 1e-40, and finally a negative damping. After each step I compare all five coefficients through `testing::floatBits`, so signed zeros and NaN payloads count. Each failure reports the retune index and coefficient number. Because the comparison is on bits, -0 against +0 only passes if both filters really agree.

The bit helper probably lives in a `tickwave::testing` namespace from the shared test-signal header. Inside `namespace tickwave`, a plain `testing::Message()` would then look in that namespace, so the existing `SCOPED_TRACE` needs `::testing::Message()` to reach gtest. I also need `<limits>` for infinity and quiet NaN. The oscillator tests get a matching bit-exact check of the held-amplitude skip against its plain ramp.